The main window's keyboard handling needs fixing. An Alt chord such as Alt+F, Alt+Q or Alt+Shift+H is a command and should type nothing, but it can put its letter into a list or the sentence box. AltGr characters such as @ must still type. A lone Alt or F10 should move into the menu bar and show File as active. F10 again, or Esc, should leave it. An access key such as Alt+R must not leave the menu bar open, even when a screen reader has the Alt press sent again. Focus rings are too faint to see and should be clearly visible on every control.

Today the keyboard is left to Qt's defaults. setUpApplication sets the window icon and nothing else for input or appearance. frmmain::build adds the menu entries, the last being a disabled Help item, and then sets the tab order. Nothing sits between a key press and the focused control, so an editable combo or the plain text edit probably takes any key event that carries text. An Alt+F event still carries "f", so the letter lands in the field. Qt's standard focus ring is also too faint: its highlight, 0x308cc6 darkened by 125, against the usual 0xababab border gives only about 2.35:1, short of the 3:1 that a focus indicator needs.

setUpKeyboard(*this) runs in build right after the Help item is added and before the tab order is set, once the menu bar exists, and raiseFocusContrast() runs from setUpApplication, so the whole application picks up the stronger ring. The module also provides contrastRatio, so the tests can measure the ring with the same formula. I prefer this to subclassing each combo and text box, because the Alt rule and the menu bar rule apply to the window as a whole, not to any one control.

The Alt filter has one tricky case. AltGr usually arrives as the group switch modifier, so I block only presses that carry the Alt modifier with text, and let group switch through. Otherwise a user who types @ with AltGr would lose it. A plain letter must still type as usual.

The menu bar needs more care. A lone Alt press and release, or F10, should give the bar focus with File as the active action, so that File is drawn differently. F10 a second time, or Esc, should leave the bar. From the bar, Down and Return should open File and trigger its first item. The test expects that to register one end in the fake runtime, so that item is probably the exit command. An access key such as Alt+R must run its command and leave the bar untouched. The hard case is a listening screen reader. Qt then posts the Alt press and release to the window a second time, and the copy takes the Alt key's flipped modifier as its state: AltModifier on the press, NoModifier on the release. That replay after Alt+R must not look like a lone Alt. After a real lone Alt, though, the replay must not knock the user back out of the bar. And a real Alt pressed after the replay must still enter the bar.

Tests pin all of this down. initTestCase calls setUpApplication so that the palette and focus settings apply as they do at start-up. One test checks the Alt chords, the AltGr rows and a plain letter, comparing the contents of each field before and after the key. Another plays key sequences and checks the bar's focus, its active action, whether the File title looks different from its idle picture, the number of ends, and that only Alt+R changes the sentence. Keys go to the open popup when there is one, as the window system would deliver them.

The last test tabs onto a list, the sentence box and a button, then compares pictures of each control before and after it gains focus. All along the edge, corners left out, the strongest change within the outer three pixels must reach at least 3:1. The test also checks that the ratio formula gives 21 for white against black and 2.35 for Qt's usual ring, so the measurement itself is anchored.